The recorder test fixture cannot observe two behaviours the recorder is gaining. The first is a report of frames lost from a take. The second is whether a failure message appears as a critical error. Tests need both so they can confirm that lost audio and setup failures, such as an unusable format or too little memory, reach the user correctly.

The RecordingView in this test file records take events such as "stop path frames" as strings, but it has no hook for lost frames. The recorder view interface is gaining a TakeLostFrames callback, which the command-line PrintingView also implements, so the test view has to override it as well. Otherwise the fixture cannot see that event, and if the callback is pure virtual the fixture will not compile. I log it as "lost path frames", matching the existing "stop" format, so tests can assert on the order of events.

The fixture's message presenter currently ignores the style argument and keeps only the text. SetupCapture now reports failures through WaveErrorReport, so tests should check that such failures show up as critical errors and not as plain notices. I keep the text vector unchanged for existing tests and add a critical_ counter that increments when the style bits masked with 0x70 equal kCritical. A test should check that the counter stays at zero for a normal take and rises when setup fails.